The kill test only exercises file systems where the program can write unnamed files, on disk, on tmpfs, or on a single file system. On file systems without them, such as FUSE mounts, a copy is written under a hidden temporary name of the program's own, and a SIGKILL can leave that file behind. Today the test either miscounts such a file as "left behind" or never gets to see one. I want the kill test to be able to run the second folder through a FUSE mount. It should count the hidden temporaries that each kill leaves, and it should require that none remain after the following unkilled run. Where no FUSE mount can be made, the run should say so and still exercise the same path.

Today the kill test builds two places: a folder on the disk and, when a tmpfs can be mounted, a second folder on it. It kills the worker at a random moment, then takes a census. It counts copies at the source and target, files complete in both places, and orphaned .trashinfo files. Any other name in the folders turns into a "left behind" fault. Then it runs the same command again, unkilled, and checks that every file is at its target exactly once.

The gap is that both tmpfs and ordinary disks support O_TMPFILE, so the copy path always writes an unnamed file and links it in at the end. The fallback, which writes under a hidden temporary name and renames, is never killed mid-way. If it were, the census would call the temporary a stray file and fail, even though leaving it there is expected after a kill. The real requirement is stricter in a different place: the next run has to clean the temporary up.

I'll add a --fuse option. It mounts bindfs from a backing folder on the other disk onto a view under the base directory, and points sides[1] at the view, with its own .Trash-uid and top. bindfs needs no root beyond what the test already has, and it is a real FUSE file system, so the worker meets the O_TMPFILE failure from the kernel. If the mount fails (no bindfs, no /dev/fuse), I would rather not skip. Instead the worker installs a FileSystem subclass through qm::SetFs whose OpenAt refuses O_TMPFILE with EOPNOTSUPP and otherwise defers to the base. That drives the same fallback code on an ordinary file system. The worker is a separate exec'd process, so the choice has to travel on its command line. The worker check in main changes from argc 5 to 6, with an explicit "no-unnamed"/"unnamed" argument, so the argument count stays fixed. The run prints a note when it falls back, and the summary line says which mode applied.

In the census, I'll recognise temporaries with qm::IsTemporaryName from the new_file header rather than copying the naming rule into the test. That keeps the test in step if the name ever changes. Both CountFile and the info-folder scan have to skip such names and count them, because a trash move into the FUSE side writes its .trashinfo through the same layer. Counting happens in AfterKill and is printed per kill, so a run shows how often the kill landed inside a named copy. The final check, the one after the unkilled run, turns any temporaries into a fault: "temporary files left behind".

Edge cases: a kill can leave a temporary in the target data folder, or in the trash's info or files folders on the FUSE side. All of these must be covered by whatever cleanup the program does. On teardown I detach-unmount the view before the tmpfs, since it sits on a folder of the other disk. The "from" label in the per-kill and whole-run lines should read "fuse" instead of "tmpfs" when the view is in use.

What the test should pin down: no kill ever loses, corrupts or splits a file, with or without unnamed files. Temporaries may exist after a kill, but never after the rerun. The fallback path is exercised even on machines without FUSE.